The chunk benchmark always passes a full stat_chunk_size to every kernel, even for the last chunk. When the input length is not a multiple of the chunk size, this reads past the end of the vector. The benchmark should pass only the cells that actually remain, so every run is well defined.

The `chunks` benchmark walks `v` in steps of `stat_chunk_size` and hands `kernel->run` a pointer at `v.data() + at` with a length of `stat_chunk_size` every time. If `v.size()` is not a whole multiple of the chunk size, the final call asks the kernel to read beyond the vector's end. That is undefined behaviour. It can also skew what the benchmark measures, or make a kernel's output depend on whatever memory lies past the vector. The fix is to clamp the length to `std::min(stat_chunk_size, v.size() - at)`. The loop condition `at < v.size()` already guarantees the subtraction cannot underflow. I also need to include `<algorithm>` for `std::min`.

Padding `v` up to a multiple of the chunk size would also work, but that changes what is being measured. Clamping matches how the kernels are exercised elsewhere: the new table test feeds short chunks of random lengths from 1 up to a full chunk. A remaining open question is how a vector size that is not a multiple arises in this file. Sanitizer runs of the benchmark should cover that case.